Closing the oxygenate dialog after a start where the database could not be reached overwrites the remembered chromatogram list with an empty one, so the list is lost for the next start. Typing a density like "745.6" gets mangled because the field is reformatted mid-typing. An unreadable components file, or a standard that names no component, should be flagged visibly rather than passing silently.

Today StoreState always deletes the stored assay keys and writes the current list, then the window rect. When RestoreState hits a database error it clears assays, so a later close stores nothing and the profile loses the list. I want a storeList_ flag that RestoreState clears on that failure. StoreState then skips the list but still saves the window rect, so I split it into StoreList and StoreWindowRect. The flag goes back to true once the user really changes the list; removing at least one chromatogram sets it, and the add path probably needs the same treatment, which still needs a look. I expose StoresList() so a test can check the flag directly. Gating the whole list write is better than only skipping the delete loop, because writing zero entries would still trim the tail entries.

ShowSettings rewrites every field on every recalculation. For the field that has focus this moves the caret and turns "745." into 745. So I skip the focused field, and ShowTypedSetting reformats it on EN_KILLFOCUS, with an empty density shown as 1. Separately, a LastReadComponents member lets ReloadComponents fall back to the table as last read and warn once. A warning brush, via ColourControl on WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC, marks the warnings area, and StandardNotFound marks the standard field. Tests should check that "745.6" typed key by key stays as typed while focused, and that a failed restore followed by a close leaves the stored list untouched.